The binder does not refuse two kinds of query the way Neo4j does. First, an aggregating ORDER BY after an aggregating RETURN or WITH is never checked for implicit grouping. So `RETURN me.age + you.age, count(*) AS c ORDER BY me.age + you.age + count(*)` passes, where Neo4j raises SyntaxError AmbiguousAggregationExpression. Second, reading a property off a path variable (`WHERE p.name = 'x'`) comes back as a type error, where Neo4j reports SyntaxError InvalidArgumentType. Both should match Neo4j's error classification at compile time, so that conformance tests agree.

Today check_aggregation_grouping collects the grouping keys. If the projection aggregates, it walks only projection.items, and for each item that contains an aggregate it asks ungrouped_variable whether some variable escapes the keys. It never looks at projection.order_by, so an aggregating sort item gets no check. check_property_base sends every non-property-bearing base type to type_error, so a PATH base is classed the same as a literal base.

For ORDER BY the scope differs from the projection. After aggregation, ORDER BY can also name the projected columns by alias, so the allowed set must be the keys plus every non-empty alias. Not every ungrouped variable is ambiguous, though. A variable that no non-aggregating item mentions is simply out of scope there, and binding later raises UndefinedVariable for it. `RETURN count(you.age) AS c ORDER BY me.age + count(you.age)` must stay UndefinedVariable. So I factor the existing body into a local lambda taking the expression, the allowed keys, and an optional list of names to restrict the refusal to. Projection items pass null and keep their behaviour. Sort items pass the variables found by walking the non-aggregating items, and a hit is refused only when its name is in that list. I considered folding ORDER BY into the key set itself, but that would either miss the ambiguous case or mislabel the out-of-scope one.

Edge cases: an alias used alongside an aggregate in ORDER BY (`ORDER BY c + count(*)`) must pass, because c is in the sort keys. Sort items without an aggregate still return early, as before. The header comment on check_aggregation_grouping should note that ORDER BY is now covered.

For the path case I build the message once. When the type is "PATH" I call state.fail with InvalidArgumentType, which I expect to throw, and otherwise I fall through to type_error with the same text. Tests should pin all three ORDER BY outcomes and the `p.name` query as SyntaxError/InvalidArgumentType. The pattern-variable and subquery checks in the binder tests belong to companion work.